The shell-pages test that checks file associations get registered on first install reads a per-program log file next to the installed files. Calls from PackageInstaller should be checked through the shared test log, limited to entries written during this test, so earlier runs or other tests cannot skew the count.

Right now the first-install test reads a file named PackageInstaller.log from kDestination and counts how often "/RegFileAssociations" appears in it. That depends on a separate log file the installer helper writes beside the installed files. It also reads the whole file, so anything left over from an earlier step or run can be counted too, and the check expects exactly one occurrence. The other test helpers already read the common log through LogFilePath and use a start offset, as LogLinesOf and LogContains do. I want the same thing here: a helper that returns only one program's messages from a given byte offset onward.

So the test records tltest::LogFileSize() right after the distribution is set up. It then asks tltest::ProgramLog for the entries tagged "PackageInstaller.exe" since that offset. The helper must cope with an offset beyond the file's end by returning nothing. It should trim trailing whitespace on each line, find the " program:" marker, and keep only the text after it, one entry per line. The exactly-one expectation stays, and the test should still print the collected calls when it fails.